The flowmap functions return their own result struct. In it, an image, an error title, an error text and a cancelled flag all sit side by side, so callers can read an image from a failed or cancelled run. I want the flowmap calls to return the project's general success-or-failure result instead. The image should then only be reachable on success, and failures and cancellation should be reported in one consistent way.

Today computeFlowmap and the per-method functions return a FlowmapResult. It has public image, errorTitle, errorText and wasCancelled members and an ok() check. Because the image is always there, the progress tests prove that a cancelled run produced nothing by checking image.isNull(). I plan to return Result<QImage> instead. Callers will use value() on success, failure().title and failure().text on error, and wasCancelled() for cancellation. This moves "no image unless ok" into the type rather than a convention. In the cancelled-before-start test the null-image assertion goes away, since there is no value to inspect. The test still checks wasCancelled(), !ok() and an empty failure().title, which pins down that cancellation is not reported as an error with a title. In completesAndReportsProgress the two maps are now compared through value().

One edge case: QVERIFY2 builds its message argument even when the check passes, so failure().text is read on a successful result. I still need to look at whether failure() is well-defined when ok() is true. Beyond this file, the signatures of computeFlowmap, linearFlowmap and cubicFlowmap change, along with every test and helper that reads the old fields, such as describe(). The tests should keep pinning down that progress reaches 1.0 on completion and that passing a progress object does not alter the map.